The explain tool today tells you which functions got more expensive between two builds, and it can show their assembly. It cannot say which source lines inside a hot function carry the cost. When a measured build has no debug info, users have to rebuild by hand and guess. We want the cost of each top function broken down by source line, with the line's text. That attribution should be trustworthy only when the line-info build has the same machine code as the measured binary, and its per-line counts must add up to the function's measured self cost.

The explain command already gathers per-function self cost from callgrind and can list assembly for the functions with the largest differences. For a configuration built with -c, I can add -g in a separate companion build and map the measured instruction addresses to file:line. That only holds if -g leaves the code unchanged, so I need a check that compares the executable bytes of the two binaries. This is why the ELF layer gains sectionBytes, which returns a section's address and file bytes, or nothing for NOBITS sections. I am splitting asmListings into topFunctions plus the listing step, so that the assembly and the new line view pick from the same short list of names. asmFunctions now limits both. Side records the ConfigInfo when the side came from -c, because only those can be rebuilt.

The real-runs test should pin three things. First, sameCode holds between the -O0 binary and its -g twin and fails between -O0 and -O2. Second, hottestLines on step's per-address costs puts line 2 of p.cpp first, and that line's text starts with "static long step". Third, the line counts sum exactly to the self cost callgrind reported for step, so no cost is lost to addresses with no line.